When the saver shows a message box, for example a warning that no sound device is available during the full-screen show, a SIGTERM or SIGINT no longer stops it promptly. The signal is held back until someone clicks OK, and when the saver does get killed, the box can stay on screen after it. A stop signal should end the saver cleanly and quickly even while a box is up: the box should close, and the signal should then behave as it would without a box, either as SDL's quit request or as the default termination.

Right now ShowMessage calls SDL_ShowSimpleMessageBox directly and falls back to WriteLine only if that call fails. The comment I'm adding records how I understand SDL's behaviour on this platform. SDL shows the box through a child process of the calling thread and waits for that child, and it retries the wait whenever a signal interrupts it. That means a SIGTERM or SIGINT that arrives while the box is up gets its handler run, but control goes straight back into the wait. SDL's quit request can't be acted on until the user dismisses the box. If something harder ends the saver, the box process is left behind.

My fix is to install temporary SIGTERM and SIGINT handlers only for the duration of the box call, and to restore the previous handlers afterwards. When the handler runs, it reads /proc/self/task/<tid>/children for the thread that showed the box, parses each pid, and SIGKILLs it. SIGKILL is the right signal because the box process inherited these same handlers, so a polite signal would only re-enter this logic inside the child. Once the box is killed, SDL's wait returns. The handler then passes the signal on. If the previous disposition was SIG_DFL, it resets to default and re-raises. If it was a real handler, such as SDL's quit handler, it calls that handler. If it was SIG_IGN, it does nothing. I considered running the box on another thread or in my own forked process, but that means reimplementing what SDL already does. Hooking the signal is narrower.

There are a few edge cases. The children path is formatted before the handlers go in, so besides calling the previous handler, the handler only does open, read, close, kill, signal and raise, and it saves and restores errno. Parsing treats the end of the buffer as a separator, which is why the loop runs to i <= n. A failed read gives n = -1, so nothing is parsed. The buffer is fixed at 256 bytes, which is plenty for the single child I expect. I'm only forwarding sa_handler, not sa_sigaction. That probably matches how SDL installs its handlers, but it's worth checking. I also need to confirm that gettid is available with the headers we build against.

The test should start the saver with sound requested and OpenAL Soft configured with a driver that doesn't exist, so the box appears. It waits until the saver's main-task children file is non-empty, then sends each of SIGTERM and SIGINT. It should pin down a zero exit status, an exit within a second of the signal, and no surviving members of the process group, which proves the box didn't outlive the saver.